The settings dialog has two weaknesses. Levels typed into the spin boxes must end up clamped to the allowed range and stored exactly as they are shown. A point must work as the decimal separator as well as a comma. Return in a spin box must neither close the dialog nor add a preset. Separately, when "Count" in the settings file is unreadable, negative or too small, existing presets can be overwritten by the defaults or the new one. Every preset the file holds must keep its name, and defaults or new presets may go only into free places.

Today the preset handling treats a bad "Count" as licence to rebuild. The old init test expected an Einstellung_2 named "Alt" to be renamed "Nacht" while its VuMin stayed. The odd-counts test in this file expected Einstellung_1 to read "Standard" whenever four presets were listed. So a user whose file has a garbled count silently loses preset names. A count smaller than the sections present is a second problem: the presets behind it can be clobbered when "Hinzufügen" writes the next section. I want the rule to be that a section the file already holds is never renamed. Defaults fill only the free places of the four, and a new preset goes to the first place where it overwrites nothing.

I could keep the rebuild and just skip the Name key. That still mixes default values into a user's preset, and it does not fix the new preset landing on an occupied section. I prefer a free-place rule that is applied the same way at start and at add. An empty section counts as free, as the init test now states for Einstellung_3.

The edge cases go into the existing table. With "Count=viele" plus an Einstellung_1 named "Eins", four entries are listed and the add makes five, with "Eins" intact. With a negative count plus Einstellung_1, nothing is listed, and the new preset becomes the second entry rather than the first. With "Count=1" and sections 1 to 4, where section 3 is empty, one entry is listed at first and the add makes three. Rather than hard-coding names per case, the test parses the original file text, walks every Einstellung_ section that exists there, and requires the same Name on disk afterwards. It also requires the combo's count to equal the count after the add, and each item text to match the Name in the corresponding section. The VuMin check now runs whenever anything is listed, not only in the four-defaults case.

For the spin boxes, the old behaviour probably depends on the German locale. A point is likely rejected or misread, out-of-range text may not be clamped or written on leaving, and Return probably reaches the dialog's default button. The wanted behaviour is that leaving by Tab or Return fixes the value. The clamped, locale-formatted text is what the box shows and what goes into the ini straight away, so the two can never differ.

The test loops over all eighteen TSettingsSpinBox fields. It asserts that this is every such child, so a new field cannot slip past. For each field it switches to the right tab and types a sequence of entries. 150 becomes 140 and 30 becomes 40. 85.5 is shown as 85,5. A lone minus leaves the previous value, since there is no number yet. -7 with Return becomes 40. 141.5 with Return becomes 140, and "120," becomes 120. After each entry, the shown text and the ini value must match.

Afterwards the dialog must still be visible, because Return neither closed it nor added a preset. After accepting, every key must read 120 on disk. The same rule about free places also has to be reflected in the round-trip tests for hand-edited files, including the negative and unreadable count cases.